The chosen set of transition effects can be encoded and decoded, but it is never kept in the app's settings. It should persist under the "selFX01" value and be read back on startup. A missing value should mean an empty selection. The selection dialog also needs a caption that reports how many effects there are to pick from. With "None" as the only selection, list-show slides should be drawn with no effect.

Today the transition-choice code has DecodeEffectSelection and EncodeEffectSelection for the 256-byte value. The last byte holds the count. Nothing links that value to the settings store, so the user's selection has no place to live between runs. I'll add a read and a write that use the store's binary value under kEffectSelectionValue, and I'll forward-declare SettingsStore in the header so it doesn't pull the store in. When the value is missing, the read returns an empty vector instead of decoding nothing. That way the existing "empty means Randomize ALL" rule in ChooseListEntry covers a fresh install. Damaged values already go through DecodeEffectSelection. The dialog caption should count the effects from TransitionNames() minus the "None" entry, not from a hard-coded number, so it stays correct if the list changes.

The test should use a temp file, removed before and after, and check four things. A fresh store reads as empty. Writing {0}, flushing and reopening leaves a "selFX01" binary value exactly 256 bytes long that reads back as {0}. With only "None" selected, ChooseListEntry plus PrepareTransition gives Kind 0. Finally, the caption should read "Select from 173 Transitions Effects". The test file then needs SettingsStore.h and <cstdio>.